The members list starts with one empty card so the window has something to show. Today the first card a user adds goes after it, which leaves a stray blank card that gets saved to the file. Role search also matches only the first character of the typed text. The first added card should take the blank one's place, and the search should match everything typed.

Right now addCard always puts the new card at lastCard() + 1. When the table holds only the startup empty card, that card stays as card 0 and the user's first card lands at index 1. The blank card then travels through saves and loads as if it were real. The new isPlaceholder(Records::Cards) check tells me when the table is still that starting card. In that case addCard should write at index 0, so records becomes 0 and redim keeps a single card. I won't clear the placeholder and then append, because addCard already sets the counter from the index. Picking the index is enough. It must not apply to an empty card that came from a file, since that one belongs to the person.

roleSearch compares personel(fRole, i).left(1) against the whole key. With a key longer than one character, a role's first letter never equals it, so the comparison presumably fails. Taking left(key.size()) makes it a real prefix match, the same fix as startsWith in the song search. Tests should check that adding the first card replaces the placeholder and that multi-letter role keys match as prefixes.